The PEX device code is full of bare library control numbers, such as 4379 and 0x1B04, written both in the code and in its comments. There are also small accessors that nothing calls. Give the codes readable names and drop the dead accessors. Behaviour must not change, and the intent of the code should be clear without looking the numbers up.

In this local device header, the comment on OpenTLDevice describes the open as turning on "control 4379". That says nothing to a reader unless they look the number up. The class also exposes WhiteBalanceBuffer(), which only forwards to m_customRegisters.GetWhiteBalanceBuffer(). I am moving the magic values across the PEX code into one shared header of named codes. Once that is done, comments that cite raw numbers no longer match the code. So the comment should say what the setting is, the CoaXPress setting, rather than which number it uses.

WhiteBalanceBuffer() is probably unused, like DigitizerId, AccessFlag, PexTag and GetObjectId elsewhere, so I am deleting it instead of keeping it around. Before I do, I need to check that no caller or test uses it. The custom-registers getter stays as it is. This is only a rename and cleanup. The existing open and grab tests should still pass unchanged, and the build itself confirms that no removed accessor is still referenced.